The Edit menu has no way to search the outline for an item, so finding a link means expanding branches by hand. There is also no way to choose a global key that pops up a quick launcher box. Both should be reachable from the menus: Find under Edit on Ctrl+F, and setting the launcher key under Service.

The menu table kCommands drives buildMenus. Today Edit ends with Delete Items (Ctrl+D) and a hidden Save Page, and the Service menu ends with Windows Explorer. The form is gaining a find bar over the outline and a quick launcher whose hot key is kept in preferences. For the menus to reach them, each needs an entry pointing at a click handler by name: Find1Click on Ctrl+F and QuickLauncherKey1Click with no shortcut. Each entry gets a separator before it. I add rows to the table rather than wiring QActions by hand, because every other command already comes from this table.

The handlers still need to exist under exactly these names, probably in TForm1Find.cpp. I also need to check how the table dispatches a name to its handler. Ctrl+F must not collide with an existing shortcut. The hidden Save Page entry must keep its place after the new ones. A test should confirm that both entries appear in their menus with these captions and that Ctrl+F triggers Find. It should also check that choosing "Quick Launcher Key…" asks through the injectable KeyQuestion and stores the answer, and that cancelling (nullopt) changes nothing.